During an edit run, such as a Replace All over many occurrences, every single insert and delete goes through the screen cache's full before/after handling. This handling invalidates everything, so a run of many edits becomes slow. When an edit lies below the visible top line and there are no collapsed folds, highlight ranges or open line edit, there is little to do: the layout from the edit onward goes stale and the rows get recounted. Edit runs should take that cheaper path, and views should still show exactly what a freshly built view would show.

Today TViewLst::BeforeInsert and BeforeDelete always call the screen cache's BeforeInsert or BeforeDelete, and the After handlers always call the matching After method. BeginEditRun and EndEditRun only toggle FInEditRun and, at the end, close the prEditRun bracket. Nothing tells the screen cache that a run is under way, so it cannot take a shortcut. I want the cache to decide per edit, at Before time, whether a quick update is enough. QuickRunEdit does that. It refuses when not in a run, when folds or highlight ranges exist, or when FEditLine is set. It also refuses when the edit starts at or before the top line's start, because there the edit could join a line break into a CR LF pair and move the top. When it accepts, it applies the reduced invalidation itself.

The view list has to remember that decision between Before and After, because the After handler must skip the full After call in exactly the cases where Before skipped its call. So I add FQuickEdit. It is set at Before only when FInEditRun holds, and it is reset in After and at both ends of a run so it never carries over into the next edit. BeginEditRun and EndEditRun also pass the run state to the cache through SetInEditRun. Keeping the cached top-line start valid is the cache's job.

The test should run Replace All with the top both above the occurrences and among them. It should include replacements that remove line breaks, with and without folds, and with precise scrollbars so the row counts are checked. It then compares both views against fresh ones.